The font substitution setup wraps its two `insertSubstitutions` calls in an argument-aligned style. Other sources in the project are being reformatted to a break-after-open-paren style. This file should match, with no change in behaviour, so formatting stays consistent and diffs stay quiet.

`installSubstitutes` registers two substitution lists with `QFont::insertSubstitutions`. The monospaced gothic name maps to IPAGothic and then Noto Sans Mono CJK JP. The proportional gothic name maps to IPAPGothic and then Noto Sans CJK JP. Each call now breaks after the first argument and aligns the `QStringList` chain under the first argument. That does not match the wrapping being adopted across the sources, where a long call breaks right after the open parenthesis and its arguments go on one indented line. Probably the formatter configuration changed, so I am bringing this file into line. I am not keeping the old alignment by hand.

The job is whitespace only. The family names, their order and the call order stay exactly as they are. Order matters because it sets which fallback Qt tries first. A test could check that `QFont::substitutes` for `gothic()` and `proportionalGothic()` still returns those two lists in that order. The rest of the tree should probably be run through the same formatter so nothing is left half-converted.